When a rework is opened from files, each band file is fully decoded on a worker before anyone checks whether it has the same size as the base image. A band of the wrong size still costs a full read and decode, takes its pixel memory for nothing, and only fails later. Instead, a band whose size differs from the base should be refused as soon as its header is read, before it is decoded. The error should name the band file, give its size, and give the base image's size.

Right now Oeffnen hands each worker a BandLaden. Its Invoke calls LoadImageFile on every assigned band, one after another, while the base loads on the calling thread. Nothing on the worker knows the base's size, so a mismatched band is decoded fully, with its whole file held in memory. The size conflict can only be noticed afterwards, once base and bands are put together. There are only a few workers, and each load holds the whole file in addition to its image, so a wrongly sized band wastes exactly the resource this code is trying to ration.

The image I/O now offers ReadImageInfo, which reads only the header, and LoadImageFileSized, which refuses a file of another size once its header is read and sets sizeDiffers. So in Oeffnen I read the base's header first, before any worker starts, and return its error on failure. I give each BandLaden the base's width and height. Invoke then calls LoadImageFileSized with those. I could load the base first and take its size from the decoded image, but that would make the bands wait for the whole base decode and lose the overlap.

When sizeDiffers is set, the error LoadImageFileSized produces says "not W x H", which reads oddly in a rework. I rebuild the message from the header info it returns: path, the band's width x height in pixels, and the base's size. Other failures keep the library's message. A test should open a rework whose band has a different width and check that opening fails with that message. It should also check that the band's damaged pixels are never reached, so the refusal happens on the header alone.